The editor's sticker, image and magnifier categories still open the empty placeholder area with only the footer. Users can't insert stickers, images or magnifier layers from the right panel. Each of these categories should open its own insert panel, like the adjustment categories already do, and the right-panel tests should match this.

Right now registerAdjustmentPanels registers factories for categories such as light and tools, but sticker, image and magnifier have none. EditorRightPanel therefore shows the empty area plus footer for them. The insert panels for stickers, images and magnifiers live under the layers area, so I'm registering StickerInsertPanel, ImageInsertPanel and MagnifierInsertPanel in the same registration block the other categories use. The right panel needs no special case.

The right-panel test has to follow. The loop in EveryCategoryGetsAFreshPanelAndTheFooter checks that categories without panels show the empty area, and it lists sticker. Sticker now has a panel, so it comes out of the loop, leaving frame and filter. ARegisteredFactoryFillsItsCategory overrides the magnifier factory with a counting one. At the end it currently resets the factory to nullptr, which would leave magnifier without a panel for any test that runs later. It needs to restore the real MagnifierInsertPanel factory instead, and that means the test file includes MagnifierInsertPanel.h.